Skill numbers are hard-coded all over the rules and the tests. Amnesty is 30 in one file, Syndicate is 27 in two others, and tests index SkillOwned with bare numbers. The numbering should live in one place, with one way to ask "does the player own this skill", so the copies cannot drift apart.

In this file, AmnestyOffered checks two things: PlayerData[player::kCriminalDays] must be greater than 0, and state::SkillOwned[kSkillAmnesty] must be greater than 0. It uses a local constexpr kSkillAmnesty = 30. The same pattern is repeated elsewhere: kSkillSyndicate = 27 is defined privately in two places, and the tests write SkillOwned[9], [17] and so on. Nothing stops one of these copies from pointing at the wrong slot. I'll drop the local constant, include state/skills.h, and use the shared kSkillAmnesty with state::OwnsSkill. That helper presumably keeps the same "greater than zero" meaning, which I should confirm in the header. Reading one shared name is better than re-declaring the value per file.

The amnesty rule itself must not change. Both conditions are still required. The other call sites switch the same way: HideOrRevealHideouts and RefreshAfterPromotion, while the tests still index SkillOwned but now use named indices. A test should pin down that amnesty is offered only when the player has criminal days and owns the Amnesty skill, and not when either condition is missing.